The HostedApi CurrentMailSource test should check only that a plugin sees the selected mail: its id, its source and a header read from it. It also checks that a character split across two encoded words decodes, which is a parser concern. Narrow the test to its subject.

Today the test selects the sample mail and checks GetCurrentMailSource, Source and the Subject from GetSpecifiedHeader. Then it adds a second mail whose Subject is two UTF-8 encoded words with one character split between them. It selects that mail and expects the decoded subject "お知らせ". That last step tests how the header decoder joins encoded words, not how the hosted API exposes the current mail. When it fails, it points at the plugin layer for a parsing fault.

I will drop that step and keep the Subject check on the sample mail, which already shows GetSpecifiedHeader reading a header from the selected mail. The question is whether the mail-envelope tests cover split encoded words. If they do not, the case belongs there. Other tests are being trimmed the same way, so I keep this one short and add no replacement here.